The UI tests each pass their own timeout to WaitFor: 5, 10, 30 or 60 seconds, picked call by call with no common rule. The numbers say nothing about the test. They only show how slow some machine happened to be when the wait was written. A slow or busy test runner can hit one of the short limits and fail for no real reason, and nobody can tell which limit to raise. The waits should all share one deadline, defined once, so the limit is the same everywhere and can be tuned in a single place.

In the edit-layout stages test, each condition is polled with its own limit. Waiting for the current newsletter after "Create Newsletter..." gets 30000 ms. Waiting for edit mode or a message box gets 60000. The focus, typing, undo-enabled and undo-applied checks get 10000 each. The sibling test files I am changing do the same with their own limits: 5000 for focus and alt-letter clicks, 10000 for Escape closing a dialog, 60000 for a modal script finishing. Nothing ties these numbers to what is being waited for. A slow machine is the only thing that separates a pass from a fail, and every call site answers that in its own way.

The fix is to stop passing a limit at all and rely on WaitFor's default. I could pick a larger constant and repeat it everywhere, but that keeps the noise at each call site and invites new ad-hoc values. WaitFor returns as soon as its predicate holds, so raising the ceiling on a wait that used to be 5 or 10 seconds costs nothing when the condition is met. It only lengthens the failure path. I need to check that WaitFor's default is generous enough for the slowest case, the 60000 ms edit-mode wait. It should probably be set centrally to at least that, maybe with an environment override for very slow runners. That default lives in the shared helper and still needs a look.

The edge case is a wait where the test expects the condition to stay false. A longer deadline there would slow every passing run. In these tests all the predicates I am touching are things that should become true, including "Undo takes the typing away" and the dialog closing after Escape. So a longer default changes nothing on success. The assertions and their streamed failure messages stay exactly as they are, and only the second argument goes away.

Every call site with an explicit timeout across the UI test files needs the same edit: the keyboard walk, the layout editor, the intro menu and the startup tests. Otherwise the inconsistency survives. No new test is needed. The existing tests should pass unchanged, and a later grep for WaitFor calls with a numeric second argument should find none.